Text in metafiles is not charged fairly against the canvas's work budget. A fontconfig face lookup is expensive, yet it is never charged at all. Glyph pixels are charged at one unit each, while other drawing is charged in much larger units. As a result, a picture full of text runs, many of them with different fonts, can run for far longer than the budget meant to allow before drawing stops. Text drawing should pay for font lookups and glyph pixels in the same units as everything else on the canvas, so the budget limits text-heavy pictures as well.

Today PxMetaTextPainter::Paint returns early when the text is empty or when fonts->Select fails. It never charges anything for Select, even though Select may ask fontconfig for a face, and that is the costliest step per run. In the glyph loop, the value returned by fonts->Draw goes straight to canvas->SpendWork, so a glyph's pixels are billed at one unit each. kWorkPerGlyph is 256, a figure that predates the canvas's units being rescaled. The canvas now sizes its budget through BudgetFor at 48 per pixel plus a floor. The metafile DC bills figures, mapped points, dashes and clip rows in tens of units each. Measured against those scales, text is nearly free.

I want to charge for a font lookup only when one actually happens. A cached face should cost nothing, so I record fonts->Lookups() before Select and bill the difference afterwards at kWorkPerFontLookup. I spend that work before I check whether Select succeeded, because a failed lookup has still cost time. If the spend fails I return 0, the same as a failed selection. The empty-text check stays ahead of all this, so an empty run triggers no lookup. Glyph pixels are multiplied by kWorkPerGlyphPixel, and kWorkPerGlyph rises to 6000 so it is on the same scale as the rest.

I still need to confirm that the font rasterizer exposes a Lookups() counter and that the counter rises only on real fontconfig queries. Tests should cover three cases. A run with a new font should spend the lookup cost, and a repeat with the same font should not. A small canvas should stop drawing text once the budget is used up. Empty text should cost nothing.